When Child or AddNewChild runs out of memory partway through, the dimension can end up inconsistent: the category count or the parent's child index reflects a node that never reached the tree. A failed add should throw std::bad_alloc and leave tree, index and count exactly as before.

Today AddNewChild bumps _numCategories first, then pushes onto the parent's ChildIndex, then calls _tree.AppendChild. Each of the last two steps can throw. If the index push succeeds and AppendChild fails, the index keeps an offset with no child behind it. LowerBound and Matches then call parent.Child on that offset and read past the children. FindOrAdd inserts into the index before the move as well, so it has the same ordering problem. My plan is to reserve room for one more index entry first, growing it the way an append would so the capacity growth pattern stays the same. Then I move the node into the tree, push the int (which can no longer fail) and count last. I prefer this to a try/catch rollback because undoing a tree append could itself allocate or disturb handles.

As a backstop, I am declaring a static Names(parent, offset) in the header. The search treats an offset outside the children as ordering first and never matching, so a stale entry can make a lookup miss but can never read out of bounds. The header comment also needs to state the guarantee. For tests, OmMemoryRegion::FailAfter can step the failure point through every allocation in Child and AddNewChild. At each point the test should check the child count, the index and the category count, and confirm that a later lookup and a retried add still work.